A text box's MaxLength is enforced only on keys typed one at a time. Pasting or dropping text into a box goes past the limit, in both the one-line and the multi-line kind. Pasting a line break into a one-line box should store a blank, because a blank is what the box shows. The limit must hold for everything a user puts in. In a multi-line box a line break counts as two characters, matching what Text returns. Text already in the box, and text set from code, must never be cut, even when it is longer than the limit.

Today MaxLength only clamps and stores maxLength_. Its comment explains why the editors' own limits are not used: the one-line editor would cut text it already holds. The header makes the same promise, that a shorter limit cuts nothing already there. So the limit is left to the check on typed keys, and anything that arrives without a key press never meets it. A paste or a drop into the QLineEdit or the QPlainTextEdit goes in whole. A one-line box can also take in line breaks this way.

QLineEdit::setMaxLength cannot help, because it would trim text set through Text and text already present. What I need is a hook that sees each edit with the text as the edit leaves it. For the one-line box that hook is a QValidator. It runs on typing, pasting and dropping, and it is allowed to rewrite the input. The validator needs the last accepted text, which I update from textChanged. With it I can work out what the edit put in: take the longest common head and tail of the old text and the new text, and whatever lies between them is the added part. In that part I turn "\r\n", '\n' and '\r' into one space each. I then cut it to the room left, which is the limit minus the length of the untouched head and tail. If the cut leaves a high surrogate at the end, I drop it, so no half character is stored. The validator always returns Acceptable, and it moves the cursor to just after what it kept. When Text sets the text from code, a from-code switch makes the validator accept the input unchanged.

A QPlainTextEdit takes no validator, so the multi-line box trims after the fact, in its textChanged handler. It keeps the text as it stood before the last edit (shown) and finds the added span the same way. It counts each '\n' as two characters. It then walks back from the end of the span until the excess is gone, steps back once more rather than split a surrogate pair, and removes that range through a QTextCursor. Removing the range fires textChanged again, so a trimming flag makes the handler return early during the removal. Change then fires once, for the final text. The handler updates shown even while the text is being set from code, so the next user edit is measured against the right text.

Some edge cases follow from this. If text set from code is already over the limit, the room is zero. Additions are then dropped, but deletions still work, and nothing already there is cut. When the pasted text repeats its neighbours, the head/tail split is ambiguous. Trimming from the end of the span still removes only new characters, and the count comes out the same. In the multi-line box, trimming stops at the start of the added span, so old text is never touched even if the box stays over the limit.

Beyond this file, the header needs a declaration for the private TrimToMaxLength, and the MaxLength comment should say that typed, pasted and dropped text stops at the limit.

Tests should cover the following. A paste past the limit into each kind of box keeps only what fits. A pasted line break in a one-line box becomes a blank. Text set from code longer than the limit stays whole. A multi-line box counts a line break as two characters. A character outside the basic plane that falls at the limit is left out whole, never half. A trimmed edit raises Change only once.